Showing the translate view's frame is slow. Each time TRANS shows it, or its title switches between "Translate [ Read ] EDID" and "Translate [ Write ] EDID", the style redraws the group box's background, frame and title from scratch. Qt's raster engine hands those tall fills to its thread pool, which costs far more than the fill itself, especially when other programs keep the processor busy. Showing the frame again should cost about a copy. It must still look exactly as the style draws it, whatever its title, size, palette, enabled state or font.

Today `fra_edid_edit` is a plain QGroupBox with auto-filled background. `build_edid_tree` sets its title to the Read or the Write caption, and `place` warms it up once while it is hidden by polishing it, activating its layout and grabbing it. That grab helps the first show only. Every later paint still asks the style to fill the background and draw the frame and title, and each of those fills covers well over a hundred spans, so Qt's raster engine passes it to its thread pool. The BandedStyle comment already names this cost for scroll bars. The group box's frame and shaded inside are the same kind of tall shape.

I could band the group box's drawing through BandedStyle, as we do for scroll bars. But the box here has only a few looks: two captions, each in an active and an inactive window. Keeping a pixmap per look and blitting it is cheaper than any redraw. So I'll make a QGroupBox subclass that overrides `paintEvent`. It keys each cached picture on what the style option depends on: title, size, palette, state, font. It keeps the four most recent pictures, one per caption and window state. Boxes without their own background, checkable boxes, and screens scaled by a fraction fall back to normal painting, because there a copied pixmap may not match what the style draws. A `prepare` call renders the pictures for a list of titles ahead of time and leaves the box's own title unchanged. `place` calls it with both captions, right after the grab. TranslateView keeps a typed `frame_` pointer, and the caption text moves into `frame_title` so `place` and `build_edid_tree` use the same strings.

The risky cases are stale pictures. Setting a title, going back to an earlier title, resizing, changing the palette, disabling and changing the font must each produce a different look key, or an old pixmap shows. Partial repaints must copy the correct sub-rectangle of the picture rather than draw it at the origin. `prepare` must not leave the box's title set to the last prepared title.

The tests compare the box against a plain QGroupBox given the same background and the same sequence of changes: no title, a title, another title, the first title again, a resize, a new Window colour, disabled, a bigger font. After each change they compare the whole drawing and also a clipped region in the middle. A second test calls `prepare` with other titles, checks that `title()` is still "Own" and that the drawing matches the plain box, then switches both boxes to one of the prepared titles and compares again.